The two Leftovers tests each open with the same block of setup. Each one checks for root and skips if it is missing, creates a temporary folder under /var/tmp, asserts that the folder exists, and builds a small tree: home, src and build, with two seed files in home. The only difference is the wording of the skip message. Adding a third test means copying the block again, and the copies can drift. I want that shared setup to live in one place. Each test body should keep only what is specific to it, and the behaviour of both tests must stay the same.

Today each test does its own preparation. It checks `geteuid() != 0` and skips, declares a `VarTmpDir`, asserts that its path is non-empty, binds `t` to that path and calls `makeTree(t)`. `makeTree` creates home, src and build, and writes "old" into `home/gone` and `home/changed`. After that the two tests split. The first builds a command that writes into /tmp and $HOME. The second chmods `t` to 0755 and chowns the three directories to 65534 (nobody). Everything before that split is the same in both tests except the skip reason: one says "a mount namespace" and the other says "to run the check as another user".

A gtest fixture is the natural home for this, since both tests already share the `Leftovers` suite name. I will turn `Leftovers` into a class deriving from `::testing::Test`, with `VarTmpDir dir` and `const fs::path t = dir.path` as members. Member order matters here: `dir` must be declared before `t`, so that `t` is initialised from a path that already exists. `SetUp` will do the root check, the non-empty assertion and the tree building, so `makeTree` goes away. Keeping a free helper that each test calls was an option, but it would still leave the skip and the assert repeated in both tests, so the fixture is the better fit.

There are a few edge cases:
- `GTEST_SKIP` inside `SetUp` skips the test body, which matches what happens now.
- `ASSERT_FALSE` in `SetUp` also stops the test before the body runs, so a missing directory still fails the test instead of letting it run on an empty path.
- The skip message needs one wording that covers both tests, something like "needs root (a mount namespace, or another user)".
- `VarTmpDir` is now constructed even for non-root runs, before the skip. That is probably harmless, but it is worth a look at what its constructor does when the process is not root.
- `drive` stays a free function that takes `t`.

Both tests switch from `TEST` to `TEST_F`, keep their names, and keep their own bodies from the chmod or command-building onward. No test assertions change. What still needs checking is that both tests behave exactly as before: they skip when not root, and when root they see a tree with home, src and build plus the two seed files.